When a pay period is closed, nothing about the records it was closed on is kept. If a clock's tap reaches a closed month later, for example one kept while the share was away, the closed figures silently disagree with the records. The wanted outcome is that such a row is flagged as changed since closing.

CScheduleChange::Close checks the admin field and refuses a period that is already closed. It then builds a closing event carrying the rules in force, the time and the admin, and pushes it onto book.closings. Nothing in that event describes each person's records at the moment of closing. So later code cannot tell whether a closed row's records have moved since. I want the closing to store, per person, a name and a print of their records, and compare against it later.

Close should not compute the prints itself. Reading the work records is file work, and the edit session already runs that off the window's thread through RunFileWork. It can get the prints from CPeriodReport::Prints and refuse to close if the file cannot be read to the end. So Close takes a vector of name/print pairs and copies it into event.prints. In the header the argument defaults to empty, so existing callers keep compiling.

Someone with no records at closing has no print, so any later record of theirs should count as a change. The test should close with real prints and check the row is not flagged at first. It should then add a late day for someone who had records and for someone who had none, and expect both rows flagged and the CSV to carry the note.